When no .bin image is found, the warning says only "No valid .bin file is found in the current directory", which gives no clue which folder was scanned or why that folder was chosen. Now that images can come from --images, a dropped folder or a search, the user needs to see the folder and where it came from.

The dialog test passes --images pointing at an empty "no-images" folder. It then waits for the Check worker to finish and expects exactly one message box with the fixed sentence. The dialog now picks its image source on each Check, from a dropped folder, the --images option or a search that may include embedded images. It probably has a description of that source, since OnCheck logs DescribeImageSource. The scan's warning should carry that description on a second line, so the bare sentence no longer matches.

I keep the first line word for word, so the existing text still reads the same. On the second line I add "Images: <path> (given with --images)". The test should pin the exact second line for the Option kind, with the path built from area.Path("no-images"), and keep the single-box count. It should also keep the checks on button state and an empty list. Other test cases that use the dropped or searched kinds probably need the same update, and I still need to check them.